The REST client tests check several things twice. The fake-transport test asserts the exact error envelope for a refused connection, which the real-HTTP exchange table already covers in its Refused row. The exchange test asserts an empty request body on top of an exact header match that already rules a body out. The test server keeps a body-reading path that the client never uses. String literals are also spelled out with the verbose QStringLiteral and QLatin1Char forms. Each fact should be checked in one place, the support code should be only as large as the tests need, and the literals should be short and consistent.

In the fake-transport test, the mock's Send throws a RuntimeError with -2147012867 and the "could not be established" message when the fault is ConnectionFailure. The test then compares GetRequest's return against Envelope of that text. The real exchange table already has a row whose base is "REFUSED", rewritten to an unused loopback port, and that row compares the envelope the client builds from a real refused connection. That is the better witness, so the mock test should stop checking the text. It still has to make the call, because what it owns is different: LastStatus is 0 afterwards, and the log shows the request object being replaced after the failure. I'll leave a short comment at that call saying where the envelope is checked.

In the exchange test, each recorded request is checked for exact headers: Accept and Host, plus Content-Length "0" for anything other than GET. A separate check then asserts that request.body is empty. That second check adds nothing. A body would need either a Content-Length other than 0 or a Transfer-Encoding header, and either one would break the exact multimap comparison. So I'll drop the body assertion and extend the comment above the header map to say why the header check covers it.

Dropping it lets the test server get simpler, and the two changes need to land together. Today the pre-routing handler returns Unhandled when a request has Transfer-Encoding or a nonzero Content-Length. Such requests then fall through to per-method routes, which read the body first. Since the client never sends a body, the server can answer every request in the pre-routing handler, without the routes. RecordedRequest then no longer carries a body, and any test still reading request.body will stop compiling, which is how I'll find them. One edge case: if the client ever did send a body, the server would answer without reading it. The header comparison would fail on that request anyway, so the test still catches it.

While I'm in these files, other leftovers go too. The scripted replies carry a Reason and a recorded Headers list that nothing asserts on. There is an async transport-failure test and an eight-request "sent together" connection test, both covered elsewhere; the latter is the fleet command's job. I'll note that last point in the connection-group header comment so nobody adds the test back. Those files can drop their include of the private HttpRequest header and their local Kind alias and kGet. I still need to confirm that the HttpRequest tests, which still call Open with kGet, get it from shared test support.

On literals, I'll add the Qt::StringLiterals namespace and write u"..."_s in place of QStringLiteral. That includes the formatted base URL, where .arg can be called directly on the literal. The REFUSED comparison becomes a QString-to-QString comparison instead of one against QLatin1String. For QString::section I'll pass plain ' ' and '?' chars instead of QLatin1Char. This relies on implicit ASCII-to-QChar conversion, which the test code already uses elsewhere (the scripted replies initialise a QString from a plain string). A few calls that no longer need wrapping get reflowed onto one line.

Nothing here changes the client, so the tests must keep passing as they are. The mock test should still pin LastStatus 0, the full log sequence and the server-mode timeouts. The judging test still compares envelopes row by row and counts the request objects created. The exchange test now leans entirely on its exact header set to show that no body and no client-added headers are sent, which is why that comparison has to stay strict equality and not become a subset check.